Fallible operations that return nothing on success report failure in mixed ways. Writing the project image gives back an optional error string, where "an empty result" means success. The project's file writers should share one success-or-error result, so callers check outcomes the same way and cannot misread an empty value.

Today writeProjectImage returns std::optional<std::string>: nothing on success, a message for a person on failure. Callers such as the compile command and the benchmark test it with "if (error)", which reads backwards and mixes with functions whose optional holds a value. writeFileAtomic and the XML text check are moving to a shared Status, so the image writer should match. The error-producing bodies return string concatenations, so I am relying on Status converting implicitly from a string and from {} for success. That keeps the body unchanged apart from the paths. I am not adding a custom result struct for this one function.

In this header I add the status.hpp include and change the declaration; the comment about the error or nothing still fits. The compile command holds the result in a Status for both the project path and an explicit output path, which needs both writers to return the same type. The GUI step still hands an optional message onward, so it converts from the Status there. Tests should check that a missing project folder yields a not-ok Status carrying the "no such project folder" text, and that a good write is ok.